Saving edited channel groups replaces groups.dat and chgroup.dat one after the other. If the program is killed or the machine loses power between the two, the folder is left with group names from one save and channel assignments from another, and nothing repairs it. The backups can also be left half-updated. A save of the two group files, together with their backups, should be all-or-nothing even across a kill. An interrupted save should be finished or dropped the next time the folder is opened, so the groups read back always belong together.

Today save_group_files works through a GroupFileOps bundle of write, rename and remove. It first reads each existing file and writes it to the plain .bak and to the dated .bak, unless a dated backup from the same minute already exists. It then writes both new files as ".new" partials and renames groups.dat into place, then chgroup.dat. If the second rename fails, it puts the old groups.dat bytes back, or removes groups.dat if there was none. That covers a failure the code sees. It does not cover a kill between the two renames, or between the backup writes and the renames. After a kill between the two renames, groups.dat and chgroup.dat come from different saves, stray .new files remain, and nothing on the next open notices.

The cause is that the rollback is in-process and runs only when a call returns false. It cannot protect against the process dying. Rearranging the renames would not help, because two renames are never one step. What I need is a multi-file replace with a durable record of intent, so that a later open can finish or discard it. The project has a shared facility for this, common::FileCommit, and other code is moving onto it (the counts and raw-export paths, and report generation calling common::settle_pending_commit). I'll use it here rather than adding another hand-made scheme. The save stages copies of the existing files as groups.bak/chgroup.bak, the dated copies when absent, and the two new contents, then calls commit() once. I'm assuming add_copy takes the source file's bytes as they stand when the replace runs. I want to confirm that in FileCommit.

Reading has to cooperate. LoadGroupNames should call common::settle_pending_commit(folder) before it reads either group file, so a regroup that a kill interrupted is completed or dropped first. The save itself no longer needs to read the old bytes into memory. Restore still reads the dated or plain backups first and then saves them. That stays correct even when restoring groups.bak, because its bytes are already in hand before the new groups.bak copy is staged.

GroupFileOps exists only so that a test can fail one operation. With the writes and renames inside FileCommit, that seam no longer reaches anything, so I'll remove the struct, GroupFileOps::real, and the ops parameters of save_acquisition_groups, restore_group_backups and RegroupEditor::leave. The header comment changes to promise two things: any failure before the replace leaves every file with its old bytes, and a kill after it is completed by the next open. Callers and tests that pass ops have to change. Failure injection probably moves to whatever FileCommit offers for its tests, which I still need to check.

Edge cases: a file that does not exist gets no backup, as before. A dated backup already made in the same minute is still not overwritten, so the groups from before a first save stay recoverable. Folders may still hold groups.dat.new or chgroup.dat.new from the old scheme. I'll remove those scratch names on each save with an error_code so a missing file is not an error.

Tests should pin down several things. A normal save produces both files and all four backups. A second save in the same minute keeps the first dated backup. Any failure before the replace leaves groups.dat, chgroup.dat and the backups byte-for-byte unchanged. A save interrupted after staging becomes a matching pair once LoadGroupNames settles the folder. Leftover .new files disappear after a save. Restore of both the plain and the dated backups round-trips.